The message table sits inside the shell, yet the engine and its tests reach into it. The payload writer sits under the patchpack tool, yet the engine tests depend on it. The aim is to make both shared pieces stand on their own so the engine no longer depends on the shell or on tool internals.

Today the message table lives under shell as shell/message_table.h, in namespace shell. The engine's error helpers include it and call shell::Message with shell::MsgId. The installation test fixture loads the table with shell::LoadMessageTable and frees it with shell::ReleaseMessageTable. The payload writer lives under tools/patchpack in namespace patchpack, and the engine tests build their payloads with patchpack::BuildPayload and patchpack::FileEntry. So the core engine and its tests lean on the UI layer and on a command-line tool. I am moving the message table into its own messages module with its own namespace, and the writer into the payload module next to payload_container.

I could keep the old namespaces and move only the headers. That would leave names that no longer match where the code lives, so I rename the namespaces too. Every caller then needs to change. That covers the Win32 WinMain and browse dialog, the console main, the engine error helpers, and the test header and source. The patchpack tests stay in namespace patchpack, so they must now qualify Bytes and PatchDescription with payload::. The build should still compile everywhere. The existing tests should pass unchanged in behaviour: the messages still load from resources/messages.txt, and the patchpack tests still expect the same bytes.